The month pictures for the wallpaper are always drawn with the week starting on Sunday, and they never show the 休/班 marks. A user who has set the calendar to start weeks on Monday therefore gets a wallpaper whose grid differs from the calendar on screen. The holiday and make-up workday marks the calendar shows are missing from the wallpaper as well. The wallpaper should be able to draw a month the way the calendar shows it: Monday-first when the user wants that, with Saturday and Sunday as the red last two columns, and with the 休/班 marks when a holiday table is available.

Today the month picture drawer, which lives under the tools and its own namespace, takes only a year and a month. It sets up a TChnCalendar that is never mapped on a screen, with the title strip off, no selection and hard-edged fonts. It also calls SetShowOffDays(false) unconditionally. A comment explains why: the pictures are drawn at build time for years the built-in table mostly does not reach, and they could not follow the user's holidays file. Nothing tells the control which day starts the week, so it falls back to its default, Sunday first. The calendar control now has SetMondayFirst, and options.ini can carry a week start, so the wallpaper can fall out of step with what the user sees.

The drawing is needed at run time by the wallpaper and not only by a build tool. So I move the drawer into the calendar area, as calendar/month_picture.h in namespace calendar. It takes an options struct, MonthPictureOptions, with a MondayFirst flag and an OffDays pointer. A null pointer keeps the old behaviour of no marks. The table a non-null pointer points to is passed to SetOffDays, and SetShowOffDays is turned on. I prefer a struct with a default over extra bool parameters: the existing two-argument calls keep working, and later options have a place to go. The size constants get MonthPicture-prefixed names because they now sit in the wider calendar namespace. Callers in the tools and the wallpaper, and the build files, still need a look for the new path and namespace.

Edge cases come from the layout. With Monday first, a month that starts on Sunday puts the 1st in the last column of row 1. In February 2026 that row holds nothing else. The weekend headers must follow the days, so column 6 is 星期六 and column 7 is 星期日, both red. The marks use colours of their own, a red of 0xE00000 for 休 and a grey of 0x505050 for 班. The earlier check that letters are hard-edged should still hold when the marks are drawn.

For the test I draw February 2026 both ways and compare header cells as one-bit masks of a single colour. That keeps me from depending on glyph details. The control is 350 x 300 with the grid at (2, 2). Columns are (346 - 6) / 7 - 1 wide after a 6-pixel first column, and I take a 14-pixel tall strip of the header row. Monday-first column 1 in grey must match Sunday-first column 2. It must also differ from its own column 2, which shows that the headers really moved and are not all the same. Monday-first columns 7 and 6 in red must match Sunday-first columns 1 and 7.

Then I draw again with a default lunar::OffDays. The 2026 春节 break from 15 to 23 February and the make-up days on the 14th and 28th should leave the image different from the unmarked one. They should also give more than 50 pixels in the two mark colours. The bound is loose on purpose, so that font changes do not break the test while missing marks still do.